A missing or unreadable setting is reported as a Setting whose kind is kNone. Callers therefore have to remember to check the kind before trusting the text or number. Setting lookups should instead make absence explicit, so that "nothing stored" cannot be mistaken for a value. The tests of the reg-file lookup should keep passing under that contract.

Right now ReadSetting and FindRegFileSetting return a Setting by value. When FindRegFileValue fails, FindRegFileSetting returns a default-constructed Setting with kind kNone. IsOne and this reg-file test both compare kind against kText or kNumber, and anything else falls through to "none". Absence is in-band, so a caller that only reads text or number silently gets empty or zero. I'm making the lookups return std::optional<Setting> and dropping kNone from the enum, which leaves kText as the default kind. Keeping kNone alongside optional would leave two ways to say "nothing".

Other code has to follow. IsOne takes the optional and checks presence first. FindRegFileSetting returns std::nullopt on a failed lookup. SettingFromRegistryValue probably needs to return an optional too, for the unsupported kinds and short numbers; I still need to check that. In this test I guard each kind check with s so that the "none" expectations still hold, including the "-" deletion case. The test should pin that a missing value and an unsupported value both come back empty.